When a true drive's disk is flushed and writing the D64 file fails, the decoded changes sit only in the in-memory image. The next flush sees no changed tracks and reports success without writing, so the user's writes are silently lost. A later flush should retry the file write.

Today flushTrueDriveDisk returns true early when anyTrackChanged() is false. Otherwise it decodes track 18 and then every track into imageBytes() and returns whatever writeBackD64() gives. The decode step probably clears the per-track changed marks. If the file write then fails, the image holds data the file lacks, but nothing records that. The next call takes the early return and claims success. Marking tracks changed again is possible, but a separate flag on TrueDrive, imageUnwritten, says the right thing directly and needs no re-decode.

The flag is set from the result of writeBackD64, so a later success clears it. The early return happens only when no track changed and the flag is clear. insertTrueDriveDisk clears the flag, because a freshly inserted image matches its file, and a retry must not write a stale image over a new disk. The header comment and the struct need the new field. A test should make one write fail, then check that the next flush writes again even with no new track changes, and that inserting a disk drops the pending write. Other tests that attach a true drive probably need a clean drive state first.